The code's layout is inconsistent from file to file. Some switch statements indent their case labels and others do not. Short functions are split over several lines in one place and kept on one line elsewhere. Wrapped expressions and initializer tables break at different widths, and aligned trailing comments drift out of line. This makes diffs noisy and reviews slower, because reformatting gets mixed in with real edits. The scanner tests and the compiler sources should all follow the project's one agreed formatting style. Every test must keep exactly its present meaning and results.

The scanner test file is hand-formatted in a style that differs from the rest of the project. The case labels in the integer-constant test's switch are indented one level inside the switch. The constant-out-of-range test puts an if and its else each on a single line with their statement. Several long initializer lists are wrapped by hand: the punctuator list, the keyword token-code vector, the number-splitting table, the character and string escape tables, and the lambda that builds 4095 escaped characters. Their column alignment is irregular. Other sources have the same drift. Short helpers such as _is_arith_constant and _is_float_type are spread over three lines, while neighbouring ones are one-liners. The convertBasicType switch indents its cases, and the trailing comments on cReferenceList and its siblings are misaligned.

There is no bug in behaviour here. The problem is that the layout follows no single rule, so any later edit that passes through a formatter produces unrelated churn. I want one mechanical pass that brings every file to the project's formatting rules. Then future changes carry only their real content. Fixing a few spots by hand would leave the inconsistency in place and would just come back. Running the formatter over everything at once, with no logic touched, makes the change easy to review: it should contain only whitespace and line breaks.

The outcomes I expect follow from those rules. Case labels sit at the same indentation as their switch. Short function bodies collapse onto the signature line when they fit. Lines wrapped early are joined again when they fit the column limit, as with the token-too-long EXPECT_TRUE and the _fold signature. An if/else with single statements goes onto separate lines. Initializer tables are re-packed into aligned columns. Where the table entries are too long, as in the string escapes, each entry gets its own line. The lambda inside the long-token cases table gets a proper multi-line body.

The edge cases are places where reflowing could change meaning, and I will check each. The string-escape table holds "A\x14" "2" as two adjacent literals on purpose: written as one literal, the hex escape would swallow the 2. The formatter may put the two pieces on separate lines, and that is harmless because adjacent literals still concatenate with the break kept. String contents such as "t.c(   1): 1130: token longer than " keep their inner spaces, since the formatter never touches literal text. The keyword vector is re-laid out with wider columns where the IDENTIFIER entries fall. The numbers and their order must stay identical, because the test compares them position by position.

Comments need the same care. The comment inside convertBasicType about long double's four-bit code must stay attached to its case. The blank lines dropped before the pointer-type comment and after obj_scope_t are purely cosmetic. Other files probably get the same treatment, and I will skim each for anything beyond whitespace before accepting it.

For verification, I need to confirm that the whole test suite builds and behaves exactly as it does now. The test tables' values, sources and expected messages are unchanged in content, so every existing assertion should hold as before. Running the formatter a second time over the result should produce no further changes. That idempotence is the real guarantee that the style is now fixed.